The screenshot tool for the main window (run as `xvfb-run -a shot_main_window CHAMPIONSHIP_FOLDER OUT_FOLDER`) saves PNGs of the demo championship's competitions, each with one page open, plus the About box. It leaves out two screens that people now need to look at. One is the championship folder dialog as File > Open Championship Folder... shows it, opened at the given folder. The other is a freshly created competition in its own tab. Without these shots, reviewing how those screens look means clicking through the application by hand. The usage note should warn that the tool writes a new competition into the folder, so it should be given a copy.

Today the tool builds the main window over the championship folder in argv[1]. It saves an "empty" shot first. It then lists the competition files with listCompetitionFiles and takes one shot per competition page. It selects nodes for the "competitors" and "group" shots. Last come the About box and the splash. Nothing shows the folder dialog, and nothing goes through the new-competition path, so neither screen can be judged from the output.

For the folder dialog I want it the way the menu command shows it. I plan to call main.FormChampFldrNewNew->openAt with argv[1], show it, and wait a little before grabbing it. Its shell tree fills from a file system model in the background, so a grab taken straight away would probably show an empty tree. A wait of about 800 ms under QTest::qWait should be enough, though I have not measured that. I save the dialog's own grab rather than the main window's, then hide it so the later shots are unaffected.

The new competition is harder. Triggering main.NewCompetition1 opens TFormNewCompetition, which is probably modal, so the trigger call would block. To fill it in I queue a QTimer::singleShot(0) on that form before the trigger. The lambda runs once the dialog's event loop is spinning. If EditChampionship is enabled, the folder has no championship texts yet, so I set the championship name, venue and date. Then I fill row 0 of StringGrid1 from COL_COMPETITION onward with three cells: a category, a discipline and a level. It clicks BitBtnOk only if that button is enabled. Otherwise it rejects the dialog, so the tool can never hang on a dialog that will not accept. After that, the "new-competition" shot should show the new competition in its own tab on its details page. This writes a real competition file into CHAMPIONSHIP_FOLDER, so the header comment must say to give the tool a copy. I keep the includes in step: the two form headers, plus QLineEdit, QPushButton, QTableWidget and QTimer.

This is a look-at tool, not a test, so nothing asserts on the output. What I check by eye is this: folder-dialog.png shows the tree at the given folder, and new-competition.png shows the new tab on its details page. Both should still hold when the folder starts empty or already has its championship texts. The behaviour itself is pinned down by the main window tests elsewhere.